Operand records are shrinking: a temporary or variable should fit in eight bytes, with its name stored in a compact packed form instead of a full Symbol. Symbol-keyed maps still need to look up such an operand's name directly, for both mutable and const access, without callers converting it by hand first.

The symbol-keyed map template already has find overloads for ir::Symbol, std::string_view and ir::HashedName, and the const ones forward through Mutable(). Operand records no longer keep a Symbol. They keep a packed name, and NameOf now returns a value that reads like a pointer to a Symbol. Code that holds the packed name itself, probably the operand table and its callers, would otherwise have to call Get() at every lookup. So I am adding a PackedName overload, mutable and const, that unpacks with Get() and forwards to the existing Symbol path. That keeps hashing and folding in one place rather than teaching the table about the packed layout. PackedName also needs friend access in the symbol class so it can rebuild a Symbol from its packed form.

I need to check that Get() gives a Symbol and not a HashedName. Otherwise the call would land on a different overload, though the result should be the same either way. A templated find<K> follows these overloads, so I also need to confirm that a PackedName argument picks the exact overload and not the template. A test should look up a packed name and its unpacked Symbol and get the same slot, including numbered names, and should show that a lookup on an empty map returns null.